The sources are formatted inconsistently, and this PDF417 barcode file is one example. Includes are not in sorted order, and trailing comments are sometimes separated from code by three spaces and sometimes by one. Short one-statement functions and case labels are spread over several lines in some places and kept on one line in others. Long expressions are wrapped at different widths. This makes reviews noisy, because unrelated whitespace edits get mixed into real changes. The goal is for this file, and the others touched alongside it, to follow one uniform style with no change in behaviour.

This file builds and paints a PDF417 barcode, and its logic is fine. Only the layout of the text drifts. QTransform is included before QScreen, which breaks alphabetical order. The comments after `m_symbol.Layout()` and `painter.save()` sit three spaces from the code. `SymbolPixelWidth` spreads a one-line body over three lines, while the `SymbolPixelHeight(int)` overload next to it spreads a similar body too. The `tlCenter` case is a single assignment plus break, yet it takes three lines. The `clampToInt` helper wraps its `std::clamp` call under a narrow width, aligned to the open parenthesis.

The right fix is to run the project formatter over the affected sources, not to tidy things by hand. A hand edit would fix this file and drift again with the next one. The companion files get the same treatment: one-line functions collapse, trailing comments get a single space, binary operators move to the end of a wrapped line, and the header's enum with ten values is placed one per line. The style that comes out looks like a wide column limit of roughly 120, short functions and case labels allowed on one line, and sorted includes. I still need to check that the formatter configuration actually says this, so the output is reproducible.

Some edge cases need watching. The formatter must not merge case labels that contain an `if`. `tlTop` and `tlBottom` each carry an `if`, so they should stay spread out, and only `tlCenter` collapses. Sorting the includes is harmless here because they are independent Qt headers, but I should check that no other file relies on the order of its includes. Comments must keep their exact wording. Only the spacing before `//` changes.

Nothing functional changes, so there is no new behaviour to test. The project should build as before, and the existing barcode and template tests should pass unchanged. Running the formatter in check mode over these files should then report nothing, which also shows the style holds from now on.